Rejoining sync is implemented twice, once in the sync controller and once in the command-line sync command. Each copy opens the sync store, opens the membership and then rejoins, on its own connection. Both copies have to be kept in step by hand. There should be one place that does the whole rejoin on a given connection, so the two entry points cannot drift apart.

Right now SyncController::rejoin and the command-line sync() each build a SyncStore and a SyncMembership on a connection they have just connected. Each then chains store.open(), membership.open() and membership.rejoin(), stopping at the first failing StoreStatus. Only the error reporting differs: the controller calls setStatus, while the command returns failed(...). Making rejoin() itself open the tables would change the contract for any caller that has already opened them. So I'll add a static on SyncMembership that takes the caller's Connection and does exactly this sequence, returning the StoreStatus. Connecting stays with the callers, because each names and reports its connection differently.

Both callers then call the static and keep their own failure handling. Their include of sync_store.h moves into the membership source. A test should check that a failed store.open() short-circuits, with its failure text coming back, and that on a fresh connection the result matches what the old inline sequence did.